The texture-dictionary preview can't write its edits back into the open archive. The panel doesn't know which entry it is showing, whether the archive may be written, or how to replace an entry's data. Users need to save edited dictionaries in place without the replace dialog.

Today WindowPreviewHost holds a const ArchiveBrowser&, so it can only read: it hands the panel entry names, the archive and game data, but nothing that changes the archive. The PreviewHost interface is gaining shownEntry, archiveWritable and replaceEntryData, with defaults that report nothing shown, not writable, and throw UsageError on replace. I have to override them here. That means the browser reference loses its const so replaceEntryData can forward to ArchiveBrowser::replaceEntryData. That method resyncs the list and rethrows on failure, and shows the list again on success.

For shownEntry I keep an optional that the window sets through setShownEntry in runPreview, just before it calls preview. The host does not work it out from the selection, because the TxdPage can make the list leave or return to an entry. archiveWritable has to say false when there is no archive path or the kind is not editable. It also says false when requireWritable throws for the archive file or for a non-empty DirPath. A test should pin down each of those false cases, and that a failed replace leaves the list showing the real archive.